The estimate view has no way to run the productivity-rate (歩掛け) commands. Choosing the rate table files (歩掛けﾌｧｲﾙ選択) and picking a rate into 歩掛１ of the current row (歩掛け選択) do nothing from the menu. Users need both to fill in labour rates while editing an estimate.

The CKivView constructor binds each menu command through onCommandId: item deletion, 項目集計, 合計入力, printing and the rest. Command 32843 (歩掛けﾌｧｲﾙ選択) and command 32900 (歩掛け選択) have no binding, so the menu entries never reach the view. I am adding the ids to the header as ID_BUKAKE_FILE and ID_BUKAKE_SELECT, next to the other view commands, and declaring OnBukakeFile and OnBukakeSelect. Their bodies go in a new KivViewBukake.cpp, which follows how the view is already split across files such as KivViewEdit.cpp. In the constructor I bind the two ids with lambdas like every other command, and I place them before the print commands to match the existing grouping.

Supporting pieces go with this. isNumberText moves out of the anonymous namespace into the dialog exchange header so the rate dialog can check numbers. One-line multi-line edits lose their scroll bars. There is a fuzz target for the rate file reader. For OnBukakeSelect, a test should pin down that the rate lands in 歩掛１ with no recalculation. It should also pin down that choosing the row just after the item's last row appends that row first.